The splitter filter has no way to tell a client what happens inside it. An application that wants to hear about the splitter's events, such as a seeking-mode change, has to poll. The filter should answer queries for the splitter's event interface, let a client register a sink and later remove it, and have the engine raise events to every registered sink. Registration must not upset the filter's existing lock ordering, because the streaming and pull-worker paths already depend on it.

Today CSplitterFilter exposes ISplitterSettings, ISpecifyPropertyPages and the information face it inherits through CSplitterInfo, plus IStreamSink for the parser. It has no face for events. Its NonDelegatingQueryInterface hands the seek-mode and index-source IIDs to the engine. The engine is about to gain an ISplitterSeekMode face, and once the seek mode can change, a client will want to be told.

I'll make the filter inherit ISplitterEvents and keep a CEventSinkList member. Advise and Unadvise just forward to that list, and the filter answers IID_ISplitterEvents with a static_cast to that face. I also want an EventSinks() accessor so the engine, which is built with a CSplitterFilter pointer, can raise events without its own copy of the sinks. The other option, putting the list inside CSplitterEngine, would tie event registration to whether an engine exists. The filter is the object clients query, so the list belongs there.

The lock is the delicate part. The header comment lists the lock order: filter lock, streaming, pin list, then the leaf locks. The sink list's lock has to be a leaf too, and sinks have to be called outside it. Otherwise a sink that calls back into the filter, or that raises events from the pull worker, could invert that order or deadlock with Stop while it holds the filter lock. I'll add a line to that comment saying so.

Tests should check that IID_ISplitterEvents now answers S_OK in the interface table. They should also show that Advise followed by Unadvise gives back every reference, which the shared fixture's ObjectsActive check catches. How null or duplicate sinks are handled depends on CEventSinkList, and that still needs a look.